Importing search results spends work on every stored result that nothing uses: each new object builds the table's file name and object count only to discard them. Storing a result should cost only what it needs, so large imports come nearer the raw database floor.

Right now `CBlastSearchTable::AddNewObject` declares a `COrvFileSpec` and an `int count`, then passes both to `get_table_pars(201, ...)` alongside the list. Only `list` is read afterwards, by `GetSaveObjIdFromTable`. So for every stored result the table's file spec and count are filled in and then dropped. Across thousands of imported results, that adds up to pure overhead.

My fix is to pass `nullptr` for the spec and count outputs and keep only the list and the zero-return check. I could instead cache the table parameters across calls, but the list may change as objects are added, so asking for less each time is simpler and keeps every call current. The fix depends on `get_table_pars` treating null output pointers as "not wanted" and skipping that work. I still need to check that it tests each pointer before writing, and that it actually avoids building the spec rather than building it anyway. A test should confirm that results still get stored under the same names and ids, and that a failing `get_table_pars` still makes the function return 0.